When a backup run is killed after creating its "TorBackup-lavoro-" working folder but before marking it, the next run leaves that empty folder behind forever. Such empty, unmarked working folders of the program's own user should be cleaned up like other leftovers, while anything that merely looks like them stays.

Right now WorkingFolder::isOwn accepts a path only if its name matches the "TorBackup-lavoro-" pattern followed by six alphanumerics, it is a real directory owned by the effective user, and it holds a regular mark file for that very folder, also owned by that user. leftoversIn and remove both go through isOwn. A run killed in the window between mkdir and writing the mark fails the mark check, so its folder is never listed or removed. I don't want to loosen isOwn itself, because other callers rely on it meaning "marked". So I'll split the name/type/owner checks into a shared helper and add a second predicate for an unmarked folder that is completely empty, hidden and system entries included.

An empty folder holds nothing of anyone's, so remove can just rmdir it and report the path only if that fails. Any content at all, including a stray hidden file, keeps it out. The header comment on leftoversIn needs updating. In the existing killed-run test I'll add an empty unmarked folder with a valid-looking name and expect the next day's start to delete it, while the hand-made and copied look-alikes stay.